A card file may store any object size, and an object with a huge width or height currently gets a gradient bitmap built at its full size. That can use enormous memory or fail outright. Printing also walks every tile of a huge object, even those off the page. Huge objects should draw and print with bounded memory and work, and should look the same as they do now.

Right now rebuildGradient builds gradient_ at exactly width() by height(), and drawGradient rebuilds whenever gradient_.size() differs from the object size. TSuperShape::rebuildSolid likewise allocates solid_ at the full object size. In printTiles, the loops start at zero and run to the object's full extent, so a huge object produces a huge number of stretchDraw calls. The limit on texture side is enforced only when a texture is chosen. A stored size in a card is taken as it stands, so the gradient has no such limit.

I'll add maxGradientSide next to maxTextureSide and remember the intended size in gradientFor_. When rebuilding, I'll clamp the bitmap to that bound. The rebuild test then compares gradientFor_ rather than gradient_.size(), or the bounded bitmap would trigger a rebuild on every paint. When the bitmap is smaller than the object, I'll fill with a brush scaled by a transform, so the bitmap is stretched without another full-size copy. The solid colour bitmap can simply be clamped, because tiling one colour looks the same. In printing, I'll use the page size to skip tiles off the page, and use qint64 so large coordinates don't overflow. Tests should cover an object larger than 4096 in one direction only, a stretched gradient that matches what an unbounded one would look like, and print tile counts that depend on the page rather than the object.